The function definitions in this drawing code put their opening brace on a line of its own. Other parts of the project are getting the same treatment, so today the brace style is mixed. The project should have one consistent style, with the opening brace of a function body on the same line as its signature, as is already done for structs, namespaces and control statements. This keeps the code easy to read and stops reformatting noise in later diffs. Only the layout should change. Every drawing routine must behave exactly as before.

In this file every free function opens its body on a separate line after the signature. That covers the helpers in the Tratti namespace (vuota, prepara, carattere, adattato), the anonymous-namespace disegnaMedaglione, and the public routines in Disegni: disco, logo, illustrazioneCrea, illustrazioneApri, pulsanteLargo, icona, scritta, striscia, istruzioni, mano, cestino and avvioSlideshow. Namespaces and control statements such as the while loop in adattato already keep their braces attached. So the file mixes two conventions, and the project is moving to the attached style throughout.

The cause is only the formatter configuration. Function definitions were set to break before the brace and everything else was not. The fix is to attach the brace to the signature line for every function definition and leave each body untouched. I'll apply it the same way the formatter would rather than by hand, so the result matches what the tool gives and won't churn again. The other files being reformatted in the same pass show the same pattern: Griglia::linea, disegnaPiastra, foglio and the guide helpers. That tells me the rule is project-wide and not local to this file.

I could also reflow long signatures here. scritta has six parameters, and its attached-brace line gets long. I won't wrap it by hand. If the formatter keeps it on one line within the column limit, I accept that, because overriding it locally would bring the inconsistency back. The same goes for comments like the one inside avvioSlideshow, which stay as they are. Elsewhere in the pass the formatter also splits a one-line function body such as esc onto three lines, re-sorts includes, and rewraps a braced initialiser. That is fine as long as the tool does it, but none of it happens in this file.

The edge cases are small. No definition carries a default argument or a const qualifier, and one, disco, sits right after a namespace close. In that case the brace moves onto the signature line and nothing else about the line changes. I also check that nothing in the file depends on the old brace position, such as a marker comment or a guard against the formatter. There's nothing like that between the signature and the brace in any of the definitions.

Nothing else needs to change for this file. Headers declaring these functions keep the same signatures, so callers are unaffected. The formatter configuration itself probably needs the function-brace setting changed so future runs keep this layout. That lives outside this file and I still need to confirm it's part of the same pass.

For verification I rely on behaviour staying identical. The build should compile cleanly, and any test that renders these pixmaps should give byte-identical results to the previous layout. That means the disc, the logo, both illustrations, the wide button, each icon type, the text strips, the instruction panel, the hand, the bin and the slideshow start image. A check that re-running the formatter over the file produces no changes would pin the style down and catch any drift back to the old brace placement.